The per-invoice VAT invoicing statement gets longer with every fee item the user selects. Each item adds its own summed columns, aliases and presence test, so a report over hundreds of items sends a very large statement whose size depends on the items. We want the per-invoice report to send a statement whose shape is the same for one item or three hundred. The selected items should appear only as codes in the line filter, never as names or columns. The report's rows must still match the reference: exchange invoices showing zeros, parking items carrying their property share, and invoices in issue order.

Today `perInvoiceStatement` wraps `itemSums` as a derived table L. For every item, `itemSums` adds a `Sum` of the item's net as an N column and a `Sum` of its tax as a T column. A parking item also gets a P column: the net multiplied by its ratio. Any other item gets a `Max(...0)` Z column marking that it is present. The outer select list then repeats this per item through `perInvoiceColumns` and `exchangeZero`. Exchange invoices are switched to 0 or Null with a Case on 票据.被换票票据编号, and a `sumPresenceTest` over all items filters the rows. The joins stay constant, which the current test checks, but the select list, the Case expressions and the filter all grow with the item count. The test still expects `In ('F300') Then` and `As [项300]` for the 300th item.

The fix is to stop turning items into columns in SQL. A new `codeSums` groups the selection's lines by 票据编号, 入库单编号 and 收费项目代号 and returns 净额 and 税额, with the item codes only in the `In (...)` filter. `perInvoiceLinesStatement` joins that result, aliased S, back to 票据 on number and batch, keeps `kTypeJoins` and the selection, and orders by 开票日期, 票据编号, 入库单编号. That ordering keeps the rows of one invoice together. Spreading each sum into its item's columns moves to the engine in InvoicePivot.h, which `RunVatInvoicing` reaches through `OpenPerInvoiceRows`. The exchange zeros, the parking ratio and the presence check all move there too. The presence filter is no longer needed in SQL, because the inner join to S only yields invoices that have lines of the items.

A lighter option would keep the per-item Case columns and only trim the aliases. That still leaves the statement growing with the items, with the ratios written into the text. Summing per code is one fixed statement, and the engine already walks the rows invoice by invoice, so pivoting there is the natural place.

Edge cases carry over into the line filter. A code with quotes must still be doubled, as in `In ('S''1','P1')`. An item without a code still becomes `In (NULL)`, and with only such an item the filter ends in `In (NULL) Group by`. An empty type list still gives `票据类型代号 In (NULL)`. Equal item names and names containing brackets now only concern `perLineStatement`. The per-invoice statement names no item at all. The pivot probably has to handle two items sharing a code and exchange invoices whose items have no lines; both need a look in InvoicePivot.

In the tests, `aggregateOf` must accept either an L or an S derived table. The growth test should compare `Join` and `Sum(` counts between 1 and 300 items. It should expect one `Group by`, one `From 票据开票数据`, no `Union`, and the issue-order `Order by` at the end. It should check that the 300th item's code is present (`'F299','F300')`) and that no `项300` alias appears. The grouping test must expect 收费项目代号 in the `Group by` and the join on S. The alias test splits: the per-line checks stay, and the per-invoice statement must mention neither 物业费 nor 车位. The `Then` assertions go away.

The equivalence harness compares the pivoted rows from `OpenPerInvoiceRows` with the reference per-invoice statement. That comparison, not these text tests, shows the report's values are unchanged.